An equijoin between two tables with no usable index can come out with a different plan, and so with rows in a different order, depending only on which side of "=" each column is written. For example, "h.k = g.k" and "g.k = h.k" should mean the same thing, but they don't behave alike today. When no index serves the join, the hash table should be built on the smaller table. When the two tables are the same size, the choice should be fixed, so that the query and its output order don't depend on how the equality is spelled. This should hold for one key column and for two.

In PlanJoin, the written order of the equality decides which table is "first" and which is "second". The only time the sides are exchanged is when the second table isn't worth looking up through an index but the first one is. Outside that case, the sides stay as they were written. So when neither side has a useful index, the hash side is whichever table the user happened to put there. That can be the larger table, which makes the hash table big and its probes miss the cache. It also means reversing the "=" changes the plan and, with it, the order of the result rows.

After the existing index-driven swap, I plan to add a second exchange. It applies when no outer side needs keeping (keepA and keepB are both false), when neither side is a tuple set, and when the join will not be an index lookup on the second side. I compute that last condition the way the lookup decision would: a single-column join, the second side an indexed whole table, and either the pair product below kJoinHashThreshold or IndexPays saying the index is worth it. Under those conditions I swap whenever the first side is smaller, so the smaller table becomes the hash side.

On equal sizes I break the tie by slot, and the lower slot becomes the hash side. The table's position in FROM then decides, not the order of the "=". I rejected keying the choice off the written order, because that is exactly the dependence this change is meant to remove. The hash code itself should not need to change.

The test should compare the reversed form of each join against the written form and expect identical rows in identical order. It should cover:
- equal-size tables (h and g, 120 rows each),
- an indexed copy (gi),
- a larger table (w, 400 rows),
- a two-column key.

It should also require more than 100 result rows, so that a join that matches nothing cannot pass trivially.